The File menu's Import command does nothing useful today: it sits among the commands that only show a waiting or "not yet available" state, next to New and Help. Users need to be able to bring a file in a foreign format into the program from that menu, so that the data loads into the current model like a normal open. Once this works, Import should no longer be listed as a waiting command.

Right now MainWindowFileLinks implements FileRoutineLinks with things like LoadRowTitles, PushCurrentToHistory and CloseHistoryWindow, the first two forwarding to a free function in kv and CloseHistoryWindow calling OnCloseHistoryWindow. The file commands object gets built from the model, the host and mainWindow_, and nothing else. So the file command layer has no way to reach an import routine, and the menu code probably falls back to treating mnuImport as a waiting item. The actual import logic lives elsewhere, behind a foreign_import header, as kv::ImportForeignFile taking the model, the host and a request. What's missing is the wiring at the application level.

I'll add an ImportForeignFile override to MainWindowFileLinks that forwards to kv::ImportForeignFile with model_ and host_, the same way LoadRowTitles and PushCurrentToHistory forward. It returns the routine's std::int16_t status unchanged. For fileCommands_ I'd rather not overload its constructor. Instead I'll pass a FileCommandTargets built by a private Application::FileTargets(), which mirrors the existing Targets() pattern for menus. That gives one place to mark which file features are present, and here I set ImportersBuilt to true. Member order matters: fileCommands_ is built after mainWindow_, and FileTargets() touches no other member, so calling it from the initializer list is fine. The menu states test has to change so the waiting list expects only mnuNew and mnuHelpHelp in that order, with mnuImport gone from it.